The person and family navigation in the script state duplicates the same logic twice. The list moves F, L, N and P and the stack operations P, p, S and D are written out once for persons and once again for families, nearly line for line. The two copies have already drifted: a family swap accepts a missing current family, but a family push refuses one. I want both kinds of record to follow one shared rule for list moves and for stack operations, so their behaviour cannot diverge again. Script behaviour should otherwise stay as it is today.

Today selectPerson and selectFamily each start a switch on the first letter of the move. They keep a `listed` position that defaults to the list size. F sets it to 0, L to size minus one, N to the next index if one exists, and P to the previous index if it is in range. After the switch, a `listed` below the list size moves the index and the current record. Otherwise the code falls through to the relation target (root, partners, parent family, numbered partnership). doStack does the same twice over: two four-case switches for push, pop, swap and drop, differing in which stack, capacity, current pointer and setter they use, and in the family push's extra null check.

The need is maintenance rather than a crash. The two copies are identical except for small guard differences, and those differences look accidental. The family push demands `currentFamily != nullptr` and `!familyIsNew()`, but the family swap only checks `!familyIsNew()`. So a swap can put a null family onto the stack that a push would never allow. The L case also relies on unsigned wraparound when the list is empty: size minus one becomes huge and fails the later bound check.

I will pull the list arithmetic into one small helper that takes the letter, the current index and the size. It returns the target position, returns the size when there is no target, and returns nothing when the letter is not a list move. With the "not a list move" case separate, each selector can handle list moves first and return early. The remaining switch then only deals with relations. That removes the after-the-fact `listed` check and makes the empty-list case explicit instead of depending on wraparound. For the stacks, I will write one function templated on the record type. It takes the stack, its capacity, a reference to the current pointer and a single `mayStack` flag covering both push and swap. Because of that one flag, the family swap now also refuses a null current family, matching push. The person side keeps `!personIsNew()` as its flag, which is exactly what it checks today. An alternative is to keep both switches and just fix the swap guard. But then the next edit would have to be repeated in two places again, and that is the real problem.

The shared stack function only moves pointers. After it succeeds, doStack calls setFamily or setPerson once with whatever is now current. For pop and swap this matches today's behaviour. For push and drop it is a new call with an unchanged current record. I still need to check that setPerson and setFamily are harmless when given the record that is already current. In particular, they must not reset the list index or clear a list in a way scripts would notice. An unknown operation letter must still return false without calling the setter. In selectPerson the partner case now reads the cached letter rather than `move.front()`, which is equivalent.

In selectFamily, the early return when `currentFamily` is null stays ahead of everything. The 'p' branch becomes an if/else: for 'p', the parent family when a current person exists; for any other letter, the numbered-partnership branch. It keeps the same incorrect result for a zero number or a new person.

Tests should pin down several things. F and L on an empty list return notMoved. N at the last index and P at index zero return notMoved and leave the current record unchanged. Each of the four list letters moves correctly in a non-empty list, for both persons and families. Push fails at capacity and for a new record. Pop and swap restore the expected current record. Drop on an empty stack fails. A family swap with no current family is now refused.